The password dialog tests have grown into many tiny cases. Each builds a fresh office and dialog only to check one more branch: Cancel on the password prompt, an empty master password, a declined phone-equals-master question, a wrong password in the name picker, a group name, the menu with an unreadable name table. Most of them also repeat the same answer-answer-click sequence and the same two button checks. I want fewer, fuller scenarios that cover the same behaviour, with that repetition gone. That keeps the suite faster to run and easier to read, and no branch may lose its coverage.

Every slot in PasswordDialogsTest runs with a fresh office fixture. Many slots only set up a master or phone password, open a dialog, feed two answers into the ScriptedPasswordPrompt and click kIdSetPassword. Almost all of them then check the Set/Change Pass&word label and whether kIdDisablePassword is enabled. That triple of ask.Answer, ask.Answer and Click appears about a dozen times, and the pair of button checks six times. I plan two small local helpers. SetTo answers both questions and presses Set Password. ExpectButtons(dialog, set) compares the label with "Change Pass&word" or "Set Pass&word" and checks that Disable is enabled exactly when the password is set. Every dialog type uses the same two buttons, so one helper serves the master, phone and user dialogs.

The other part of the work is folding follow-up cases into the scenario they extend. The cancel case of TGetPasswordClass becomes a second dialog at the end of the OK test. The empty-new-master case goes after the explicit disable. That is only sound because SetFirstMaster works again once passwords are disabled, and prompts->Clear() resets what Informed reports. The user dialog's "starts not set" and "set enables the areas, OK writes them" become one flow on the dialog that OpenUserPassword opened for "baker, tom". That also checks that the opened name is the one the password is written under.

Merging changes what some assertions can see, so these need care. The mismatch-not-retried case and the cancel-second-question case share one dialog. Answering 0 to the retry question must leave exactly one question recorded. Cancelling the second prompt must add none, so Questions().size() stays 1 rather than being empty. In the phone dialog I run the declined case first with "boss": the phone password stays "desk", PasswordSet() stays true and nothing is informed. Then I accept with "BOSS". The YesNo question to check is now at index 1, and the stored phone password is still "boss", so the comparison with the master probably ignores case. After that, ExpectButtons(false) also covers the Disable button, which the old test left unchecked.

The name picker case needs the DialogScript to serve two pickers. I queue the same step twice in a loop. Each step checks the search starts empty, types "Baker" and presses OK. If the picker is still open because the password was refused, the step presses Cancel. The first run answers "guess" and OpenUserPassword returns nothing. The second answers "TOM" and opens. So ask.asked should list "Password:" twice. On the successful run the picker has closed, so the Cancel branch does nothing.

The no-one-chosen and group-name checks go into one slot. The emptiness check on prompts has to run before the group call, because the group call adds the "Invalid name: *Sales" message. The unreadable-name-table check follows the menu test, which has already set the master. It no longer calls SetFirstMaster a second time, only prompts->Clear() before pointing the data directory at a missing folder.

The tests must still pin down every message text, every stored password, each button state after each transition, and the count of questions asked. No branch that a separate slot covered may be lost. Names of the merged slots should say what they now cover. The name picker, base dialog and list tests are being consolidated the same way, so this stays consistent with them.